Inserting narrow text (ftString parameters) through a held ODBC connection makes the server prepare the statement again whenever a value is longer than any sent before. A loop of inserts with references of varying length therefore pays for repeated sp_prepexec/sp_unprepare round trips. Any narrow value up to the longest varchar should share one prepared statement, from the empty string to 8,000 characters. Past that, the statement may be prepared once more for long text and should then stay that way. No value may be silently cut at any length.

Today TOdbcStatement::Bind keeps a declared varchar length per parameter position in StringSizes. That length starts at 1 and grows to the longest value bound so far. Any growth changes the bound Size, sets Rebind, and the parameter declaration the server sees changes too. A different declaration means a new prepare, which is what the coupon test records as sp_prepexec, sp_unprepare, sp_prepexec for references "T1", "T1234", "T12". Once the length passes MaxVarcharBytes, the type switches to SQL_LONGVARCHAR so the driver does not truncate.

The cause is that the declaration tracks the data. A tempting tweak would be to round the tracked size up in steps, but every step still costs a prepare. Instead, I will always declare a narrow value as varchar of MaxVarcharBytes, and reserve a buffer at least that large so the buffer rarely moves. Only the first value beyond that length changes the declaration, to long text. I keep it long from then on, by checking the target's current SqlType, so that alternating lengths do not flip the declaration back and forth. StringSizes goes away, and a Bound flag replaces the local Rebind. A moved buffer or a changed type or size marks the binding stale until it is bound again. The header comments need to match.

The edge cases are the empty string, exactly 8,000 characters (still varchar), and 8,001 characters (the first long one). There are also short values after a long one, and long values of differing lengths. For long text the Size follows Target.Capacity. I still need to look at how Reserve grows the buffer, to confirm whether a later, longer long value keeps the declaration or forces another prepare. The test's expectation of exactly two prepares depends on that. The existing coupon test changes too: it now expects one sp_prepexec followed by sp_execute calls and a single VARCHAR(8000) declaration, and it adds a 35-character reference to prove nothing is cut.

The new test in tst_OdbcHeldConnection needs its own table, TTEXT, with a varchar(max) column so that long values can land. init must clear TTEXT as well as TNOTE. Each row's text uses a distinct letter and, unless empty, ends in a 'Z' marker, so any truncation shows up when the rows are read back and compared.

The data rows pin down three things. The lengths 2, 5, 3 are prepared once, which is the original complaint. The lengths 0, 8000, 1 are also prepared once, which covers the empty string and the varchar boundary. The lengths 10, 8001, 10, 8100 are prepared exactly twice, so crossing into long text costs one more prepare and then stays put. The count comes from Procedures over the server requests since the test began, and every value must read back intact.